On the tablet list, if I scroll far down one list and then open another list, such as a group from the groups list, the new list opens at the old scroll position. Its first rows are off screen, or nothing shows at all when the new list is short. Going Back has the same problem. Every list that gets swapped into the table should start from its first row, whatever the previous list was scrolled to. Otherwise people land partway down a group and miss its top entries.

Today every path that swaps rows into the table goes through ViewTableList: ActualizaTableView, PushOnTable, SetRootTable and ClicAtras. Each one sets the array of rows and calls reload(), and reload() only calls reloadData() on myTableView_. reloadData keeps the table's contentOffset. So after a long scroll in the groups list, the next list is shown from that same offset. For a short group the offset probably lies past its end, so no rows show. For a long group its top rows are above the visible area.

I'll add a small helper, showFromTop, that reloads the data and then sets the content offset's y to 0 while keeping x. I'll use it in those four places in place of reload(). I'll keep reload() itself as it is, because other callers may want to refresh the current list without moving it, for example after an edit. Resetting the scroll inside reload() would change that behaviour for them. The helper returns early when there is no table view, as reload() already does. It reloads before it sets the offset so the new content size is in place first.

The test needs enough groups to make the groups list long. That means about 28 extra single-card groups, then one short group and one group of 30 cards, with the two far ones at the end so reaching them needs a scroll. For each of the two, I tap the groups row, then the group, and check three things: the first visible row is 0, contentOffset.y is 0, and the pane title is correct. After the first Back and again after the second, the first visible row should still be 0, and the root list should again begin with "heading".